The program list's function-key menu pages are built from bare numeric icon codes such as 390, 388, 56 and 6. Nobody can tell from the table which key shows NEW, EXE, DEL or the "more" arrow without looking the numbers up. Other menus in the calculator apps have the same problem, and some files keep their own ad hoc icon constants. We want every menu table to spell out its icons by name, drawn from one shared set, so the tables can be read and checked.

Today `kListPages` is seven pages of six `FkeyItem`s. The helpers K, T, M and S take a raw `i16` icon number plus a key code, token or menu page. The numbers are opaque. 6 is the sibling "more" arrow on the second and third pages. 397 is the symbols submenu, used twice. 398–400 are the apostrophe, quote and tilde tokens. The same numbers recur in the matrix editor, the base-n run screen, the statistics editor and the eActivity browser. The eActivity browser even defines its own local yes/no constants.

I'll include the shared icon-code header and swap each literal for its named constant. I'm not adding per-file enums, because that is exactly what caused the eActivity duplication. Where one label maps to several codes, such as EDIT at 389 versus 42 or DEL at 56 versus 9, the name carries the number as a suffix. I have to keep the exact code for each slot. It is easy to grab `kIconDEL_9` where this list needs `kIconDEL_56`, or `kIconEDIT_42` where it needs `kIconEDIT_389`. I'll rewrap the longer rows for line length, but the six-slot layout, the key codes and the page targets stay the same.

Nothing should change at runtime. A good check is that each table's icon values match the old literals. That could be a static_assert on a few constants, such as `kIconNEW` being 390 and `kIconMore` being 6. Or it could be a test comparing the rendered pages before and after.